Starting ZUL a second time while the first copy is still starting up does not reliably bring the first one to the front. Today a later start only checks whether something already listens on the local socket. If two starts come close together, neither finds a listener, and both keep running. A copy that died can also leave stale state behind. Exactly one copy per bundle and settings file should run. A later start should find the running copy even before it listens and bring it forward. A copy that was killed must not block the next start.

Right now `handOverToRunningCopy` connects to the socket once and gives up if nothing answers within `kHandOverMilliseconds`. `main` then goes on to `listen`. When that `listen` fails, it removes whatever socket file is there and tries again, on the assumption that nobody answered and so the file is stale. The only thing that decides which start runs is whether a listener exists. There is a window between a copy starting and it listening, and during it a second start sees no listener, goes ahead, and may even delete the first copy's socket to take it over. Two copies then run.

I want a claim that exists from the very start of the process, separate from the socket. A `QLockFile` next to the socket, at the socket path plus ".lock", fits. It is held until the object goes away. Because it records the owner's process, a lock left by a dead process is detected and taken over. I set the stale lock time to 0 so that a claim is never treated as stale because of its age, only because its process is gone. `claim()` returns false only on `LockFailedError`. For any other error it logs and returns true, so the app runs unguarded rather than refusing to start. Once the claim is held, `listen` can remove a leftover socket up front, because whoever holds the claim owns that path. That lets me drop the retry-after-failure logic.

The losing start may still reach the winner before the winner listens. So `handOverToRunningCopy` takes a starting budget and keeps reconnecting, sleeping briefly between attempts, until a `QDeadlineTimer` runs out. `main` then becomes: claim, and if the claim fails, hand over with a 30-second budget and exit either way, logging if the running copy did not come forward. The header comment and declarations need updating. The default argument of 0 probably keeps existing callers working, though each attempt can still wait up to the hand-over timeout before the deadline is checked.

The tests should pin down three things. First, the claim is exclusive both before and after `listen`, and is released when the object is destroyed. Second, a handover started on another thread before the running copy listens still succeeds, and the raise callback fires. Third, a forked child that claims and then calls `_exit` without cleanup leaves the lock file behind, and a fresh claim in the parent takes it over.